TIFF files that use Group 3 fax with two-dimensional coding, Group 4 fax (compression 4) or LZW (compression 5) cannot be decoded at the moment. Only one-dimensional Group 3 and Modified Huffman fax are handled, and the Group 3 decoder ignores T4Options altogether. These encodings are common in scanned documents and older TIFF files, so such images should now decode. That includes LZW strips from old writers that used the reversed bit order. Damaged or truncated data must still never write past the target and must always terminate, keeping whatever was decoded up to that point.

Today the CCITT family covers compressions 2, 3 and 32771. All of them decode bilevel rows into a zero-filled target, cut runs at the row end and cut rows at unpackedSize. TCCITTFax3Decoder takes T4Options but says outright that decoding does not depend on them. It therefore reads every row as white and black runs. A file whose T4Options set bit 0 has a tag bit after each end-of-line code and rows coded against the row above, and that data comes out as garbage. Compression 4 and LZW have no decoder at all.

For Group 3 I am naming bit 0 as Fax3TwoDimensional. When it is set, the decoder reads one tag bit after every end-of-line code: 1 means a row of runs as before, 0 means a row in T.6 pass, horizontal and vertical modes against the previous row. Group 4 is the same two-dimensional decoding with no end-of-line codes and a white reference row above the first row. So I want the mode decoding written once and shared by a new TCCITTFax4Decoder and the two-dimensional path of the Group 3 decoder. I could fold Group 4 into the Group 3 class behind another option, but T6Options mean something different and compression 4 has no tag bits. A separate class is clearer. It derives from TCCITTDecoder like the others, and its wordAligned argument goes unused.

Stopping rules for Group 4 need care, because there is no end-of-line code to resynchronise on. I stop at the end-of-facsimile-block code, at an invalid code, at uncompressed mode (which I do not support), and at the end of the data. The row in progress keeps what was decoded, and later rows stay white because the target was zero-filled. Horizontal mode with two zero-length runs makes no progress, so the loop must still end at the end of the data rather than spin. The random-data test already run against the other decoders is the right place to catch that, and it should also cover Group 3 with option 1 and Group 4.

LZW gets its own TLZWDecoder: codes of 9 to 12 bits, MSB first, 256 to clear, 257 to end, and the width growing one code early at 511, 1023 and 2047 entries. Old writers reversed the bit order within each byte and grew the width at 512, 1024 and 2048. I detect that variant from the first code, as libtiff does: a stored clear code in that form starts with a 00h byte followed by an odd byte. I template the inner loop on OldStyle so the bit reader is not branching on every code. Every table string already sits in the output, so an entry can be just an offset and a length into dest rather than a separate string store. That keeps the table small and makes copies straightforward.

Edge cases for LZW: a strip without an end code keeps what was decoded, and output stops at unpackedSize. A code the table does not hold yet is treated as damage, and decoding stops with the earlier output kept. I still have to accept the usual case of the code that is just being defined. Once the table is full it stays frozen until a clear code. Neither cursor moves, and Encode reports zero bytes, as with the fax decoders.

Beyond this header, the code that maps the TIFF Compression tag to a decoder probably needs entries for 4 and 5, and it needs to pass T6Options to the new fax decoder. That still needs a look. For tests I want hand-made Group 4 bit strings covering horizontal, vertical and pass modes, a run that never ends a row, damage that keeps the partial row, and a two-dimensional Group 3 row using vertical right 1. For LZW, tests should pin down both bit orders, the early width change, clear codes, and truncated or damaged strips.